Several files, including the claims tests, no longer match the project's formatter configuration. Includes are grouped inconsistently: in some files a third-party header sits in its own block ahead of the standard headers. Test tables are hand-packed several entries per line, and long declarations are wrapped at a narrower width than the configured limit. The whole tree should match exactly what the formatter produces, so that running it changes nothing and real edits aren't buried in whitespace noise. Behaviour and test content must stay exactly as they are.

In the claims test file, the project's own header comes first. Then comes a separate block holding only the OpenSSL x509 header, and only after that the standard library headers and gtest. Three tables in this file are packed by hand with several entries per line and manual column alignment: the list of inputs that ParseClaims must reject in ParseRefusesWhatTheReaderRefuses, the name/want cases in ValueRendering, and the Instant cases in NumericDates. None of this matches what the formatter emits, so any run of it rewrites the file.

The cause is simply that the code's layout differs from what the configured formatter produces. The configured style probably works like this: the file's own header first, then standard headers, then third-party headers such as OpenSSL and gtest together, then project headers. It allows lines up to a wider limit than some of the code assumes. It puts short case labels on one line and keeps trailing comments aligned only within adjacent runs. The same drift shows up elsewhere. Long declarations such as readObject and writeChunked are wrapped early, switch cases in the router and the certificate loader are split over several lines, and comments in ResponseHead are over-aligned. I'll run the formatter over all of these rather than fix only this test.

I could keep the hand-aligned tables by wrapping them in formatter-off guards, or by adjusting the configuration to tolerate bin-packing. I'd rather not. Guards tend to spread and hide later drift, and changing the style to fit one test file affects every other file. One entry per line is also easier to review when a case is added or removed, because each change is a single line. So I'll accept the formatter's output as it is.

The main hazard is the literals. The rejected-input list mixes raw strings like R"({"a":"\u12"})" and R"({"a":1)" with an ordinary literal carrying a real tab escape, "{\"a\":\"x\ty\"}". Reflowing must not touch their bytes, because these inputs are exactly what the parser is tested against. The cases[] tables depend only on the entries and not on their order, but I'll keep the same entries in the same order anyway, so the tests run the same checks. Moving openssl/x509.h below the standard headers should be harmless as long as the headers are self-contained. security/claims.h stays first, so it still gets checked for self-containment.

Beyond this file, the formatter pass also touches other sources and tests. These include the claims fuzzer's kNames table, the PEM loading code's include groups and switch, the ids test's include order and chrono expressions, the router's case labels and lower_bound call, and the header declarations mentioned above. Each of these is whitespace or ordering only. I still need to check that no include reordering in the other files breaks a header that quietly depended on something being included before it.

No new test is needed, since behaviour doesn't change. What has to hold is this: the project builds, the existing claims tests pass with the same cases as before, the fuzzer target still compiles, and running the formatter again over the tree produces no further changes. Comparing entry counts before and after for the rejected-input list and the two cases[] tables is a cheap way to confirm nothing was dropped or merged during the reflow.